When the head office acknowledges uploaded sale lines, the till marks them as uploaded (ShangZhuan 2) in batches. If the database refuses a batch, the whole batch is tried again and again. One bad acknowledgement, such as a GuidSign holding a NUL character, blocks every line in its batch and every acknowledgement queued behind it. Those lines stay at ShangZhuan 1 and are sent again. A batch should be retried only when the database cannot be reached. When the database refuses a batch, the good acknowledgements in it should still be applied and the bad one left out, so the queue keeps moving.

Today `AckWorker::apply` returns a plain bool, and any failure counts the same. A transaction that won't begin, an UPDATE that fails, and a commit that fails all end in `applyQueued` returning `fail("the update was refused")`. The batch is kept and retried after `kRetryPause`. If the worker is closing, `waitToRetry` drops what is left, which keeps ShangZhuan 1. This fits a lost connection. It is wrong for an UPDATE the database rejects because of its content: the same statement with the same bound `:guids` fails every time. The batch never drains, and nothing queued after it gets applied.

I want to tell the two cases apart. I'll give `apply` a three-way result: Applied, Unreached or Refused. A failed begin or commit is Unreached. A failed `Sql::run` is Unreached only when its kind is `ErrorKind::ConnectionLost`, and Refused otherwise. Only Unreached should bring the pause and retry. The comment on `kRetryPause` and the one in `waitToRetry` should then say "could not be reached" rather than "refused".

For Refused, the simplest fix would be to drop the whole batch. That throws away good acknowledgements along with the bad one. Instead I'll bisect. The refused batch goes into a deque of parts. Each part is tried in turn, and a refused part with more than one element is split with `first(half)` and `mid(half)`, both pushed to the front so the order is kept. A refused single acknowledgement is logged and left out. If any part comes back Unreached, I put that part and all remaining parts back into `batch` and stop, so the next attempt resumes exactly there. `done` keeps the parts already handled.

I also know one refusal in advance: a GuidSign containing a NUL character can't be compared through the JSON parameter. `apply` will skip such GUIDs before it builds the list. If nothing is left, it returns Applied without touching the database, which saves a pointless round trip and a split.

In `applyQueued`, `m_inFlight` must now equal what remains in `batch`, not zero. After a partial success, `pending()` still has to count the unfinished tail. `applied` is emitted only when `done` is non-empty, and it is emitted before `fail("the database could not be reached")` is returned. That way a partial success is reported even when the rest must wait. Refused and filtered GUIDs land in `done` too, so they are treated as finished rather than held forever. The listeners of `applied` probably only remove the GUIDs from their bookkeeping, but that still needs a look. Since a half-applied batch can now leave a tail for the retry path, `waitToRetry` and its clearing of `m_inFlight` also need checking against that tail.

Tests should insert lines with known GuidSigns at ShangZhuan 1, then queue acknowledgements that include one the database refuses, or one with a NUL. They should check that every other line reaches ShangZhuan 2 and the bad one stays at 1. The worker should go on applying acknowledgements queued later, and `pending()` should drop to zero. A case with the refused GUID at the start, in the middle and at the end of a batch would exercise the splitting order. A separate case should show that a connection loss still keeps the batch for a retry.